The study tool's sources and tests are formatted inconsistently. Some test lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Access specifiers sit flush left in one class. Trailing comments use two spaces in one place and one space elsewhere. This makes reviews noisy, because every edit tends to drag in unrelated reformatting. I want every file, including the study test file, to follow one mechanical style so that future changes show only real edits. Behaviour and test meaning must stay exactly the same.

The study tests have several lines that run past the width the rest of the code respects. These are the list of expected strings in TextNamesEveryFigure, the sweep invocation in OneRowPerValue, the SCOPED_TRACE expression in the error-case loop, and the vector of help argument lists in HelpAndVersion. The companion sources have the same kind of drift. One has both a long CSV stream chain and the add_option help strings. The rest is small. Includes are split into system, third-party and local groups in one file but not another, the Canvas class has public and private at column zero, and the Case struct in the batch code lines up its trailing comments with two spaces. None of this is a bug. It just shows the code was formatted by hand or with differing settings.

Fixing only the lines I happen to notice would keep the drift going. So I'll apply the project's formatter settings to every affected file in one pass. That reflows long calls and initializer lists and indents access specifiers by two. It also merges and sorts the include blocks, so CLI/CLI.hpp and unistd.h land alphabetically among the standard headers. Applying the settings uniformly is the point, so I'll accept what the tool produces rather than hand-tune it. That holds even for the help-argument vector in HelpAndVersion, which ends up one element per line, aligned far to the right.

The main risk is that reformatting changes meaning. String literals must not be split or altered. The expected texts such as "23.5 to 223.5 kA, 201 steps" and "unknown column 'height'" must stay byte-for-byte identical. The ternary inside SCOPED_TRACE must keep the same operands, and the argument vectors passed to study and runProgram must keep the same order. Merging the include groups reorders unistd.h and CLI/CLI.hpp relative to the standard headers. That probably doesn't matter, but I should still check that it builds cleanly.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, and that confirms the reflow is purely cosmetic. It would also help to have a format check in the build, so that this drift is caught before review next time.